The comments around the software prefetching in the simulation code describe the same thing in several different ways. Some say data is "fetched ahead", others that records are "asked for ahead" or "asked for a few persons early". A reader can't tell whether these mean a real load, some other mechanism, or just a prefetch hint. They all mean a prefetch. The comments should say "prefetch" everywhere, so it is plain that these are hints with no effect on results and the wording matches the prefetch helpers. Code behaviour must not change.

In this file, several hot loops issue prefetches a fixed distance ahead of the element they are working on. `resolve_spans` does this in two stages controlled by `kCellsAhead` and `kStartsAhead`. `plan_contacts` uses `kAhead`. The exchange stage uses `kRecordsAhead` and `kBlocksAhead` together with `prefetch_blocks`. `run_mesh` uses `kColumnsAhead` and `kLegAhead`. The comments on these loops call the work "fetching ahead" or say that a thing "is fetched". Other files call the same thing "asked for ahead". Neither phrase says that the access is only a hint. "Fetched" especially suggests that the data has actually been read, and a reader could take that as a statement about what the loop depends on.

That ambiguity matters most in the `plan_contacts` comment. It says discovery reads only the two node copies, so the exchanges that were "fetched ahead" are all made. That sentence is about prefetched data not being wasted, and "prefetched" says so directly. The same goes for `prefetch_blocks`, where the comment says the records already tell whether two persons know the same thing. Those records are the ones prefetched in the first stage. The function name already says "prefetch", so the comment should match it.

The fix is wording only. I'll replace "fetch ahead", "fetched ahead", "fetched" and "asked for ahead" with "prefetch" or "prefetched". Where a sentence needs it, I'll keep a distance phrase such as "a few persons ahead". I'm keeping each comment's meaning, including the parenthetical in `plan_contacts` about replaying the next nodes' draws: that replay cost more than the prefetches it saved. In `run_mesh`, the sentence about the leg's prefetch reading the node's activity still has to say that the activity is prefetched further ahead still, because a miss there would stall the placement. The line that gets longer there needs reflowing to fit the comment width.

I considered a different route: renaming the constants to say "prefetch", for example `kCellsAhead` to `kCellsPrefetchAhead`. That touches code, risks spreading into other files, and gains little. The constants already read naturally next to a comment that says "prefetch". So every constant, value and call stays exactly as it is. The same rewording belongs in the other files that use "asked for ahead", "asked for ... early" or "fetch ... early": the traveller movement loop, the known-set counting loop, the warned-person check and the decision record prefetch. After that, the whole codebase uses one term. I should still grep the rest of the project for any remaining "fetch ahead" or "asked for" phrasing that I haven't covered.

Since nothing executable changes, there is no behaviour for a test to pin down beyond the existing suite. It should build cleanly and give identical results, with the same draws from the generator and the same outputs. A quick search confirming that no "fetched ahead" or "asked for ahead" wording is left is a reasonable final check on consistency.